When the program shows the operator an information message, such as the one saying no serial port is selected, the box blocks until it is dismissed. While it stays open, the periodic ticks stop, so a reply that arrives in the meantime is treated as a time-out. Information messages should appear and be left standing without holding up the rest of the program.

Right now MessageBoxPrompts::message builds a QMessageBox on the stack, parented to m_window, and calls exec(). That runs a modal loop that doesn't return until the operator clicks OK. Whatever drives the ticks is waiting behind that call, so a box left open long enough turns a reply that has already come in into a time-out. The class already has a non-blocking route, showModeless, used with the m_report and m_notice pointers. So I'll give message its own QPointer<QMessageBox> m_message, send it through showModeless the same way, and delete it in the destructor next to the other two. I won't reuse m_notice, because that would let a plain message take over a notice box that's still open. Whether showModeless replaces an existing box or stacks a new one is something I still need to check.

The test should call message and prove it returns right away. A QTimer::singleShot set for three seconds closes any QMessageBox top-level widget and sets a flag. If message blocked, the timer would fire inside the modal loop and the flag would already be true by the time the call returns. The test should also confirm that a QMessageBox top-level is visible and not modal.